The directory list box and the drive combo box are not real children of the form they sit on. Each is a private container window with the platform control inside it. Because of that, focus, tab order, fonts and the owner-draw and command notifications all have to be passed on by hand. Panels also have to pass their children's notifications up to their own parent. I want both controls to be the platform LISTBOX and COMBOBOX placed directly in their parent, and to behave like the other standard controls, with the same drawing, keyboard, double-click and drop-down behaviour they have today.

Today TDirectoryListBox derives from HostWindow. CreateIn only calls CreateHost, which registers and creates a container window with WS_CHILD, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. Later, CreateControl builds the owner-drawn LISTBOX inside that container, sized to its client area. It attaches the list, copies the stored font into it and sets the item height. The container relays a lot. It handles WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND, which arrive from the inner list. It keeps font_ for WM_SETFONT and WM_GETFONT, moves focus to the inner control, and skips erasing. The list's own messages go through Inner, which calls ControlMessage and then CallControl. Every method that talks to the list uses Control() rather than Handle().

That extra layer is the cause of the trouble. The form sees a generic container, not a listbox, so fonts, focus and notifications only reach the real control because the host relays them. Panel also has to forward WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages, WM_DRAWITEM and WM_MEASUREITEM to its parent, because notifications go only to a control's direct parent. The drive combo box has its own workaround. FitHost shrinks the container to the field after every font change, and the combo is created with eight item heights of extra height so its list has room.

I want the list box created directly as a "LISTBOX" child of the parent, with the same style bits, WS_EX_CLIENTEDGE and the same comment about not sorting. Messages sent to the list itself then arrive in HandleMessage. Notifications the parent receives about it come back through OnNotification on the shared base, now OwnerDrawnList. That is where WM_DRAWITEM, WM_MEASUREITEM and WM_COMMAND get answered. I could keep the host and only fix the focus and font relaying, but that keeps two handles per control and keeps Panel's forwarding alive. The notification dispatch the other controls now use (PushButton and EditBox get OnNotification too) lets Panel stop forwarding altogether. The font now reaches the control as an ordinary WM_SETFONT. The base lets default handling run first and then calls FontChanged with the new font, so FontChanged takes the HFONT as an argument rather than reading a stored one. It always sends LB_SETITEMHEIGHT and invalidates, since Handle() exists whenever a message arrives. CreateControl becomes Build, which only attaches the state and rebuilds. Every Control() becomes Handle(), including the guard in OpenSelected.

Some edge cases need care. The double-click must still let the list process the click first; the result of that default handling is what gets returned, and only a hit on an item opens it. Enter is handled as before. Any other key breaks out to the base instead of returning false. OnDestroyed must call OwnerDrawnList::OnDestroyed before it detaches the state view. WM_MEASUREITEM for a fixed owner-drawn list can arrive during creation. That probably happens before the object is reachable through the parent's dispatch, so I still need to check whether an explicit item height is set once the window exists.

The combo box moves the same way. Without the container, its window height no longer comes from the host plus eight items. On CBN_DROPDOWN I resize it to leave room for eight entries (kDroppedEntries), whatever height the layout gave it. FitHost goes away. The shared drawing helper moves into the new base and is no longer const. The header, the old host.h users and the build files will need updating as well.

A test should check several things. A form sets the font, and the item height follows it. The list is a direct child whose id reaches the parent's WM_COMMAND path, and LBN_SELCHANGE updates the state's selection. A double-click below the last item does not open anything. Enter opens the selected item. Destroying the control leaves the state with no view. A list inside a Panel still gets drawn and measured now that Panel stops forwarding. Dropping down the combo shows eight entries' worth of height.